When the process runs out of file handles, the registry closes another open file to make room. That file is then treated as closed by the caller, and its next use reopens it from the start or in append mode. A reader loses its place, a writer that went back to rewrite a header appends instead, and closing or selecting "the last open file" skips it. A relative path also names a different file after the working directory changes. Evicting a file should be invisible, stream numbers should stay fixed, and each stream's first error should be recorded.

Today, when `Abre_Com_Buffer` fails, `Abre_Arquivo` picks `Ultimo_Arquivo_Valido()`, the highest-numbered entry with a live `FILE*`, and runs it through the same `Fecha_Entrada` a caller's close uses. That clears `Aberto` and drops everything about where the stream stood. Afterwards `TrocaContexto_Arquivo` sees a closed entry and reopens it with `RetornaTipoReabertura(Modo)`: a reader starts again at its first byte and a writer appends. So a file whose header was seek-rewritten in place ends up with that header appended. `Ultimo_Arquivo_Valido` and `Fechou_Todos` only look at `Arquivo`, so once evicted the file also vanishes from "last open" and from the choice of replacement after a close. The victim can be the current stream even when other streams are open. If the retry still fails, the current stream stays gone. A failed reopen of an existing entry calls `Remove_Entrada`, which can shift stream numbers.

I want eviction to be a registry detail. The entry keeps its number and counts as open. It remembers the position it had, taken with `ftell` after an `fflush`, and its next selection reopens it in a mode that resumes there. Keeping a reopen mode that already exists is not enough, because append would still misplace a rewritten header. So a stream first opened with 'w' resumes as "r+". That keeps the remaining mode characters, adds '+' when the mode has none, and drops 'x', since the file now exists. Read and append modes keep their leading letter. I also record the mode of the latest open, so that resuming twice stays consistent. Only the caller's own `Fecha_Arquivo` still goes through `RetornaTipoReabertura`. To avoid evicting the stream the caller is using, the victim is the highest-numbered open stream other than the current one, and the current one only when nothing else is open.

The relative-path problem has the same root: every open uses the stored path against whatever the working directory is at that moment. I resolve the path once, at registration, with `getcwd`, and every open and reopen uses the result. An empty path, or a relative path with no working directory left, is refused at registration. The 299-character check on the given path stays.

Edge cases. If `ftell` returns -1, the position is kept as -1 and no seek is done on resume. If the seek fails, the entry is closed again, stays evicted with its position, and the previous current stream is restored. If the retry fails after the current stream was evicted, I resume that stream at once, so a failed open leaves the current stream as it was. A reopen of a registered entry that fails records an error and returns 0 but never removes the entry; the entry must also be verified as really registered at its number. `Fecha_Arquivo` must switch to a replacement through `TrocaContexto_Arquivo`, since the replacement may be evicted. `Fecha_Todos` can simply close every entry and empty the registry, rather than looping through `Fecha_Arquivo(0)`, which would now resume evicted files only to close them.

Errors need to be counted once per stream. `Fecha_Entrada` becomes a member so that it can go through a single recording point that sets `Erro` once and bumps a counter. A failed flush during eviction is recorded, since that data is lost. A count query can add open streams whose `ferror` is set but not yet recorded. The header struct gains the resolved path, last-open mode, evicted flag and position. `TrocaContexto_Arquivo` now returns the count instead of 1 on an already-open entry, and its callers probably need a look.

Tests should lower the handle limit to force eviction. A 'w' stream that writes, seeks back, rewrites a header and is evicted and resumed should show the header in place. A reader should resume mid-file. A chdir after registration should still reopen the same file. `Fecha_Arquivo(0)` should close an evicted highest entry. Stream numbers should survive a failed reopen, and an error should be counted once.